Every outbound connection the proxy makes to an origin server spends extra system calls it does not need. The socket is created blocking, switched to non-blocking for the connect, switched back, and then shut down before it is closed. The request read on the client side also waits for readiness before every receive, even though the request has usually arrived by the time the session runs. We want connections that cost fewer calls and an early read that does not wait when data is already there. Receives must still behave as they do today: they wait for data and report a close as 0.

Today connectAddress reads the socket flags with fcntl and sets O_NONBLOCK. It then connects and waits for completion within timeoutMs or until stop, and afterwards restores the old flags. The proxy session calls CreateTcpSocketOf first and then ConnectIpv4 or ConnectIpv6, so each upstream connection pays for a socket call plus three fcntl calls around the connect. At teardown it calls ShutdownSocket with Both before CloseSocket. Receive loops on recv and retries only on EINTR, so it assumes a blocking socket. On a non-blocking one it would return -1 on EAGAIN.

I want a way to create the socket already non-blocking, using SOCK_NONBLOCK together with SOCK_CLOEXEC at socket() time, and to leave it that way. To do that I split the connect-and-wait body out of connectAddress into connectNonBlocking, which only does the connect and the completion wait. connectAddress keeps the fcntl set and restore around it, so ConnectIpv4 and ConnectIpv6 behave exactly as before for existing callers. A new openConnection creates the socket, calls connectNonBlocking, and closes the socket on failure, returning kInvalidSocket. The public OpenConnection and OpenConnection6 build the sockaddr and reject port 0 or above 65535 with EINVAL, matching the range the connect functions accept. One option was to keep toggling modes and only drop the shutdown. Leaving the socket non-blocking removes the per-connection fcntl round trip entirely, which is the point of this work.

The catch is that everything reading from such a socket must still see blocking semantics. So Receive treats EAGAIN and EWOULDBLOCK as "poll for POLLIN with no timeout, then retry". A poll failure other than EINTR returns -1. The header says SendAll already waits for room with its own timeout, which probably makes it fine on a non-blocking socket, but I should confirm it handles EAGAIN. Any other reader of the server socket (m_serverSink and whatever it calls) also needs a look to be sure it goes through Receive or WaitReadable rather than a raw recv.

Separately, ReadRequest waits with WaitReadable before every receive. Usually the request is already in the buffer, so that wait is wasted. I add ReceiveNow, which calls recv with MSG_DONTWAIT and returns kNothingYet (-2, distinct from -1 and 0) when nothing is there. ReadRequest tries it once, unless the stop event is already set. On kNothingYet it falls back to the existing wait path with the same header deadline logic. MSG_DONTWAIT makes ReceiveNow work whether or not the client socket is blocking.

In the session, the timeout calculation moves ahead of the connect, and ipv6 selects between OpenConnection6 and OpenConnection. serverAddress is still set only for IPv4. Teardown drops the shutdown, because close already sends our end to the server. Error codes go through setError as before. On a failed open I close the socket myself so nothing leaks.

The test should connect with OpenConnection to a local listener and check that accept sees the loopback peer. It should then check four things: that ReceiveNow with nothing sent returns kNothingYet immediately, that Receive waits for data sent 100 ms later and returns its length, that ReceiveNow returns data that has already arrived, and that Receive returns 0 after the server shuts down its send side. Finally it should try a closed port, port 0 and port 70000, expecting kInvalidSocket and a nonzero error each time.